A plain client, with no right to a document's kind, can still try to write booked invoices and their lines. Those writes are turned away only by the booking's own checks. Also, the changes a booked document still allows (print count, mark, internal note) are open to anyone, and so is its payment reference. Writing a booked line should be refused by the table rights themselves. The allowed changes should need the right to the document's kind. The payment reference should change only together with a payment.

Today the test for a plain client expects 1644, the trigger's SIGNAL, for every road into a booked invoice, including an INSERT of a new szla_sor line. It then runs the permitted update on the booked szla (nyomtatva, jelolve, fizbiz, hmegj) as that same plain client and expects success. So the only guard is the booking trigger, and anyone connected may bump the print count or set fizbiz. With the rights tightened, a new line on a booked document is the booking's to write. The plain client should therefore hit a privilege refusal, 1142, before any trigger runs. The other rows of the table, the UPDATE and DELETE of szla_sor and the szla_sor1 insert, I leave expecting 1644.

For the allowed changes, I log in as fonok, who probably holds the right to the invoice kind. I split the statement: nyomtatva, jelolve and hmegj should still succeed with 0. A lone UPDATE of fizbiz should be refused with 1142 even for fonok, because the payment reference may only be written along with a payment. Checking fizbiz on its own keeps the refusal from hiding inside the combined statement, where the error would not say which column caused it. The draft's szla_pdf replacement stays as it is.

Another test is affected. The search-index test wrote szla as an anonymous client, and it now has to connect as fonok, since a plain user can no longer write the document. The grants or procedures that produce 1142 for the line insert and for fizbiz still need a look in the schema, to confirm they give exactly this error number.